Several unit test files no longer match the layout the project's code formatter produces. In this file, one trailing comment in the character-count test sits a column out of line with its neighbours, and the code-page round-trip instantiation is laid out by hand. Running the formatter over the tests therefore produces unrelated churn. Bring these files into the formatter's layout so that a format run leaves them untouched and later changes stay easy to review. Test behaviour, case names and expected values must not change.

This file has two spots that differ from the formatter's output. The trailing comment on the broken-bytes CharCount expectation is one space short of the column its neighbours use. INSTANTIATE_TEST_SUITE_P for CodePageTest opens its arguments on a fresh indented line and packs two CodePageCase entries on some lines. The formatter instead keeps the suite name and fixture on the macro's own line, aligns the remaining arguments under them, and puts each case on its own line. The naming lambda ends up in that same aligned column. The other test files show the same kind of drift, including lines that get wrapped near what is probably a 100-column limit, so I am treating this as a formatting pass over the whole test tree, not a one-off edit.

The only delicate spot is the Degree case. Its expected bytes are written as the adjacent literals "\xB0" and "C". That split is deliberate: a hex escape swallows every following hex digit, so merging them into one literal would give a different, invalid escape instead of the byte B0 followed by the letter C. The formatter puts the two pieces on separate lines, and that is fine because they still concatenate. What I must not do is tidy them into one literal by hand.

Nothing about behaviour changes. The case names, the UTF-8 and CP1252 byte strings and the naming lambda stay identical, so the generated test names stay the same too. The check that matters is that the suite still builds and passes, and that a format check over the test files then reports no differences.